The spring calculator can print a data sheet, print the screen and export a DXF drawing, but it has no way to get a 3D solid of the designed spring into CAD. Users of the compression window and of the other spring-kind windows want a File-menu entry that saves the spring as a STEP file. The solid should match what the side view shows, including the wind direction.

In the compression main window, ExportDxf asks for a path with platform_.AskSaveFile and then writes the text with WriteFileAtomically. Nothing exports a solid. I'm adding ExportStep beside it and following the same pattern. The model has to match the side view, so I map state_.shapeViewPosition to a SpringState: 1 gives Load1, 2 gives Load2, and any other value gives Free. The hand comes from inputPanel_->LeftHandWound(), because the data sheet's checkbox holds it. SpringModelOf, from the compression centre-line header, builds the model from state_.current() and state_.materials(). model3d::StepText turns model.line and model.product into the file text. I include that module's client header at the top of the file, and the 3D module itself is loaded only when someone actually exports. The default file name is aspring.step, and the filter accepts both .step and .stp.

The menu also needs a StepMenu action connected to ExportStep. The kind windows get a matching entry through a virtual Model(), and the CLI gets per-kind model builders. A test should check that each view position selects the right state, that left-hand winding is passed through, and that cancelling the dialog writes no file.